Several source files, including this matrix header, no longer match what the project's code formatter produces: trailing comments sit at inconsistent columns, and wrapping and case indentation vary elsewhere. The code should match the formatter exactly, so format checks stay quiet and later diffs show only real edits.

In this header, the trailing comments on `mat23_get_scale` and `mat32_projection` are padded two columns farther right than the formatter aligns them for this block of declarations. It is a whitespace-only mismatch. I can't tell from these lines how it crept in; a hand edit is one possibility. The other files drift the same way. `case` labels are indented inside `switch`. Calls such as `contextEnqueueLayerDraw`, `getTexture` and `cairo_image_surface_create_for_data` wrap at points the formatter would not choose. Comment columns on struct fields like `StepList::arena` and `AudioPump::ended` are off.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would simply drift again. Every change must be whitespace or line breaks only: no identifiers, signatures or comment text change. That includes the oddly named `mat32_projection`, which I leave as it is. To check, the formatter run on these files should report nothing left to change, and the build should produce the same behaviour as before.